ST map EXRs can now optionally carry a half-float A channel holding the map's validity. The check that an existing EXR was made from the current settings ignores this. A file written without alpha is reused when alpha is wanted, and the reverse. The identity check should account for whether the A channel is present and what type it is.

Today map_identity records the control attributes (minus talvik/version), the format size and the box. exr_made_from compares an existing file against that identity through its display window, data window and each stored attribute. The writer options are gaining an alpha flag that adds a HALF A channel from the map's `a` plane. Nothing in the identity reflects that choice, so a cached file with or without A would still count as a match. I'll give map_identity an `alpha` parameter and store it on MapIdentity. In exr_made_from I'll look up "A" in the header's channel list and reject the file if presence differs from id.alpha, or if A exists but is not Imf::HALF. That needs ImfChannelList.h.

I check the channel list rather than writing a marker attribute. The channel is the real output, and reading it also covers files written before this change. Callers of map_identity must now pass the alpha flag, probably the same value they put in StMapExrOptions, and those call sites still need a look. MapIdentity's declaration needs the new field. Tests should write with and without alpha and confirm that each file matches only an identity with the same flag, and that a non-HALF A channel is rejected.